The ADIF round-trip fuzz target can push a member file past the 20000 lines a member file may hold, but it never builds a file that sits exactly at that limit. That boundary is where off-by-one mistakes in the reader would appear. The target should also be able to pad the member file to exactly 20000 lines, and the input comment should say truthfully what the padding adds.

Today the flags byte uses bit 1 to pick `fuzz::PlainPastLimit`, and `fileNo` is `1 + (data[0] >> 1) % 5`, so bits 2 through 128 all feed the member-file choice. The header comment says the lines are "repeated" past 20000. But `PlainPastLimit` appends blank `\r\n` lines, so I'll reword that too. To exercise the exact limit I need one more flag. The only bit I can take is 128, so I mask the file choice to `(data[0] >> 1) & 63` before the `% 5`. That leaves bits 2-64 choosing the file, and 128 no longer shifts which file is written.

The padding belongs in a shared helper, `PlainAtLimit`, in the plain-files header, because the dxWorked, viewer and backup harnesses need the same thing. It appends a line break if the text does not end in one. It then adds blank lines until `PlainLines` counts 20000, and leaves longer text as it is. Past-limit takes precedence, so the new flag only applies in the `else` branch. Splitting a file of 20000 lines would reallocate the vector repeatedly, so `PlainLines` should reserve once. A test should pin that a member file of exactly 20000 lines comes back with every band date as a contact, matching the plain walk, with nothing dropped or rejected.